When the PageListeners LeaveNoReplyListenerBehind test finds that a closed page still holds a reply listener, it reports the failure and then skips the rest of the case. The released page stays registered, so later cases in the same process can reach freed memory. A leak should fail only its own case and leave nothing dangling.

Today the loop over `heard` compares each id with `after`. When the holder is still one of the page's own delegates, it records a failure and sets `leftBehind`. After `page->release()` the test returns early if `leftBehind` is set, because sending a reply to a page that is gone would touch freed memory. That protects this case only. The stale delegate stays registered with `CNetworkCenter`. Any later test in the same process that triggers that id would then dispatch into the freed page, which turns one clear failure into unrelated crashes elsewhere.

My fix is to call `CNetworkCenter::getInstance()->unregisterDataDelegate(id)` right where the leak is reported, before the release. Once that is done, no listener points at the page, so the early return and the `leftBehind` flag are no longer needed. The sentinel phase can then run as usual. The withdrawn ids are not in `silent`, so they get no reply; `silent` still holds only ids whose listener is gone in `after`. I still need to check that unregistering by id takes out only that registration. A test should confirm that a leaked listener fails its own case, and that the cases after it still run cleanly.